The printer settings page handles a failing print system with a bare try/catch around the printer lookup, unlike the rest of the app's error handling. Make it follow the same shared approach, keeping today's behaviour: if printers cannot be listed, the page shows no printers, exactly as when none exist.

Right now refreshPrinters awaits platform::printers().list() inside a try block and clears the vector in catch (...). The effect is fine: an unreachable print system looks like an empty list. But it is another hand-rolled catch-all inside a coroutine. The coach's readMap and writeMap do the same thing, and I am moving them onto a shared async::attempt helper from core/attempt.h. That helper wraps a task and yields an optional-like result that is empty on failure. Here I await attempt(list()) and assign either the moved value or an empty vector. I add a short comment saying that "cannot ask" is shown the same as "none".

The rest of the flow stays as it is. The screen guard through the QPointer still runs after the await, before any member is touched. printersLoading is still cleared and showPrinters is called again. A test should make list() throw and check two things: the page ends up not loading and shows no printers. It should also check that a successful list still fills printers.